Report text measurement keeps its font metrics in a process-wide static cache. Those cached metrics can outlive the application's fonts, which risks trouble at shutdown or after fonts change. Measurements should still be fast when a style is reused. Metrics should never outlive the object doing the measuring, so nothing lingers past the application's font lifetime.

Right now `metrics()` sits in the anonymous namespace and keeps a function-local static vector of (TextStyle, unique_ptr<QFontMetricsF>) pairs. It scans the vector linearly for a matching style and builds a new QFontMetricsF on `measureDevice()` when none is found. Because the vector is static, those QFontMetricsF objects are destroyed only when the process exits. That is probably after the QGuiApplication and its font database are gone, so destroying them then is unsafe.

I'll turn `metrics` into a private const member of TextMeasure and give it a `mutable` vector, `m_cache`. The public const measuring methods can keep their signatures, and each measurer drops its metrics when it is destroyed. I'm keeping the linear scan because a report uses only a handful of styles. The header now needs `<QFontMetricsF>`, `<memory>`, `<utility>` and `<vector>`, and the .cpp can drop those includes. The catch is thread safety: a single TextMeasure shouldn't be shared across threads without locking. Tests should check that repeated measurements with one style return the same values, and that destroying a measurer before the application exits is clean.